When "new" cannot create a configuration folder because the system refuses (no permission, disk full, and so on), the user only sees a generic "folder not created" refusal. The user cannot tell why. The message should name the folder and give the system's own reason, so the problem can be fixed.

Today createConfiguration folds several cases into one FolderNotCreated refusal. These are a name that is not plain, a path that already exists as a non-folder, and a failed projects.mkdir(name). QDir::mkdir returns only a bool, so the cause is lost. My plan is to add an optional out-parameter QString *reason that defaults to nullptr, so existing callers do not change. I clear it on entry. For a plain name whose folder the system refuses to make, I fill it with the native folder path and the strerror text. For that I call ::mkdir directly with 0777 so that errno is available. The other refusals, NameEmpty, FolderExists and the non-plain or existing-path case, leave reason empty and keep their language text.

cmdNew then passes &reason. If reason is empty it refuses as before; otherwise it reports through cli.fileError. The bin sub-folder stays best effort. A test should check three things: a read-only PROJECTS folder gives a non-empty reason naming the folder, an existing folder still returns FolderExists with an empty reason, and a name containing a separator returns FolderNotCreated with no reason.